Sending output to the PDF file printer currently depends on a scoped helper that fixes the output file for everything printed while it lives. Label print jobs also need a GUI label panel. Each printer should name its own PDF output file, and label jobs should print without a panel.

Right now the label test builds a TZintLabelFile setup and also a TZintLabelPanel face, which it hands to the job through job.face. That pulls in gzintpanel.h and a widget the printing path should not need. In the preview case, a FixedPdfFile is created inside the WhenShown callback before the TFilePrinter replay, so the output path comes from whatever that helper sets for its scope rather than from the printer. The report queue test uses the same helper. This makes the output location implicit and tied to object lifetime.

I would rather give the printer wrapper its own SetPdfFileName, called right after SetPrinter(PdfFilePrinterName), than keep a scoped override. Then the path travels with the printer that writes it. I need to check that SetPrinter does not reset the name when called in that order. LabelPrintJob has to work without a face, so its face member probably goes away or becomes optional, and any code that reads it needs a look. PrintJob::Device should use QCoreApplication::applicationName so it does not depend on the widgets layer. The tests should confirm that preview.pdf and each queue's PDF end up at the named paths and still match the direct print.